The result of a board operation (search, write, firmware upload) is only available outside the status window as its displayed Portuguese text. Other code, such as the restore command looking for the latest confirmed change, must compare wording. Outcomes should be a shared value that any code can test directly.

Today the status window stores an optional StatusOutcome. That enum and its wording live in the status texts. The write and upload operations test it only at the moment the window closes, and otherwise keep just the text. RestoreCommand's latestChange detects an unconfirmed write by comparing the journal entry's outcome string against StatusText::outcome(StatusOutcome::WriteFailed). That ties the journal logic to the display wording and makes it depend on the status code. I move the enum out to a standalone Outcome type that carries its own text lookup. StatusText::outcome then just delegates to that lookup, and statusOutcome returns the new type. The window's outcome() accessor and its stored member switch to Outcome. I keep the optional, because nothing is known before isFinished().

WriteSettings and UploadFirmware should also record the code alongside the text when the status closes. latestChange's filter then probably moves to a place that can test the code instead of a string, which still needs a look. The OperationState cases become qualified, which suggests that enum is scoped now too. Tests should pin that each OperationState maps to the same outcome as before, including the search-without-results rule when nextRowIndex is 1. They should also pin that every outcome keeps its exact wording, with the invalid-state fallback.